Whenever a surface starts moving, a coarse copy of it is made on a worker thread, and today that means first copying the surface's whole position and triangle lists to hand to the thread. For large meshes this copy costs time and memory on the drawing thread at the very moment we want interaction to feel quick. The worker should read the actor's own lists without a copy. Meanwhile the actor must stay free to rebuild its arrays or add flat-layout elements without disturbing or racing the copy in progress.

Right now KV_PolySurfaceActor3D keeps mkPositions and mkTriangles as plain vectors. KV_CoarseCopy::Begin takes its positions and triangles by value, so whoever starts a coarse copy pays for a full copy of both lists before the work is even posted to the executor. The lists are then moved into KV_SimplifyTriangles on the worker. The copy is the only thing keeping the worker apart from the actor, and it is also the expense I want to drop.

So I will hold both lists behind shared pointers, mpkPositions and mpkTriangles. I will also add SharedPositions and SharedTriangles accessors that hand out const views. Begin will take shared_ptr<const vector>, and the worker will call the pointer-and-count form of KV_SimplifyTriangles on them. That plan only works if the actor follows one rule: never change a list that someone else may still hold. A mutex around the arrays is the other obvious option, but the drawing path reads them every frame and the simplifier can run long, so I would rather have copy-on-write than locking. The existing Positions() and Triangles() accessors keep returning references by dereferencing, so their callers do not change.

Most of the work in this file is mechanical: every use of mkPositions or mkTriangles becomes a dereference. Two places actually write. BuildVertexArrays used to clear both lists and refill them. Clearing in place would wipe out what the worker is reading, so it must make fresh vectors instead. The old ones then live on only as long as the coarse copy keeps them. BuildFlatLayout appends the flat layout's extra elements to the positions with push_back. If the list is shared there (use_count above 1), I first replace it with a private copy, and I do this before the mbFlatMade early return. BuildArrays passes the triangles to OrderTriangles together with mkDrawnCorners. I believe that only reads the triangles and writes the corners, but I still need to confirm it does not reorder the triangle list in place. If it does, it needs the same treatment.

A few edge cases. After a flat frame, the positions hold extra elements past munElementCount. The worker may hold the smooth-only list while the actor holds a longer private copy. That is fine, because the smooth elements keep their indices, so a coarse result stays valid against either list. SetCoarseTriangles still checks each index against the current position count, which covers the case where BuildVertexArrays rebuilt the arrays in between. Begin should also return 0 for null lists, next to the existing no-executor and no-deliver cases. Whoever calls Begin on the actor's behalf must switch to the shared accessors. I still need to find those call sites.

The worker should let go of its shared pointers before it delivers. That way, once the copy is handed over the actor is again the only owner, and the next flat layout or rebuild does not make a needless copy. This matters because the use_count check decides whether a copy happens at all.

The tests need a helper that wraps a grid's lists in shared pointers for Begin. The key new assertion is that after delivery both pointers have a use_count of exactly 1, which shows the copy really let go. The existing tests for abandoning without waiting and for no delivery after release should keep passing with shared lists. Ideally an actor-level test would also show that a rebuild or flat layout during a pending copy leaves the shared list unchanged.